Several drawing files each declare their own private integer slot numbers for the shared system surfaces. The mark sheet at 43, for example, appears under different local names. These copies can drift apart when the surface layout changes. Every drawer should refer to each surface through one shared, named definition.

Right now the item drawer keeps a file-local kMarkSheet equal to 43 and indexes SystemSurfaces with it for the unscaled 32×32 blit. The stretched path already uses the shared MarkStretchSurface name. Other drawers repeat the same number: the character drawer has its own kMarkSheet, and the block icon code calls it kBadgeSheet. If the surface table is ever reordered, every copy has to be found and fixed by hand. I'm dropping the local constant and indexing with the shared kMarkSurface, the same way the other drawers are being moved to shared names. I prefer this over keeping the local alias pointed at the shared name, because an alias would still leave a second spelling of the same surface.

I need to confirm that kMarkSurface really is slot 43 in the shared definition, so that nothing draws from a different sheet. A test, or a side-by-side render, should check that an unscaled item still picks cells from the mark sheet at the same sx/sy offsets.